At launch the cached advert picture is decoded at full size just to check that it is not broken. It is decoded again when the advert screen shows it, again at full size, even though the screen has far fewer pixels than a large photo. That wastes time and memory on the launch path. I want one decode per launch, sized to the screen's pixels while keeping the picture's size in points. When only validity matters, the check should not build a bitmap at all. A file that changes after the check must still be shown as it is now, never a stale copy.

Today `hasCachedPicture` checks that the file exists and then calls `gfx::Image::fromFile` to see whether it decodes. The screen then loads the picture a second time for display. Both loads make a full-resolution bitmap. For a large JPEG that is many times the screen's pixels, decoded twice before the first frame. The image layer can already do better: the thumbnail code scales JPEGs inside the decoder, and `ImageCodec` has a whole-bytes check. Neither is offered as a general API yet.

I'll add two functions next to `thumbnailFromFile`. The first is `decodesWhole`, which answers exactly what `Image::decode` would answer, without allocating a bitmap. The second is `decodedToCover(bytes, width, height)`. For a JPEG it reads the header and asks `ImageCodec::decodeJPEGCovering` for the smallest scaled decode that still covers the target. For EXIF orientations 5 and above the width and height are swapped first, because the stored image is on its side. It builds the image at scale `bitmap->width / w`, so `size()` stays in the picture's original points, and then applies the EXIF orientation. Anything that isn't a JPEG falls through to `Image::decode` and comes back at its own size. Adding a downscale parameter to `Image::decode` would touch every caller. A separate function keeps the scaled decode explicit and reuses the codec path the thumbnails already trust.

On the advert side, the check and the display should share one decode. A process-wide `CheckedPicture` records the size and hash of the bytes, whether they decode whole, and the screen-sized picture until the screen takes it. Keying on a hash of the bytes rather than the path is how staleness is avoided. `takeCachedPicture` rereads the file, and if the bytes no longer match it decodes afresh, so a file rewritten after the check shows its current contents. When `keep` is false, the check uses only `decodesWhole` and stores no picture. If an entry exists for the same bytes but its picture has already been taken, a check with `keep` decodes it again. A broken file is still logged and deleted as before.

Edge cases: a truncated JPEG must fail both in `decodesWhole` and in `decodedToCover`. A view larger than the source must return the source size and never upscale. Targets that fall between JPEG scale steps must round up to the next step that covers. The screen size in pixels uses `ceil` of points times scale.

Tests should cover several things. `decodesWhole` agrees with `Image::decode` on empty, garbage, half-PNG and fake-JPEG-header inputs, and on pictures cut at several fractions. For an 800×400 JPEG, covering 300×150 yields 400 wide, 200×100 yields 200, 90×10 yields 100, 401×100 yields 800, and anything at or above source size stays 800. In every case the size stays 800×400 points and the left and right colours survive. A PNG comes back at its own size. The advert test checks that the shown picture is screen-pixel wide with the original point size, and that a file rewritten after the check is taken in its new form. The `RunLoop` test for a timer slower than its interval is a separate change in this set.